UTF-8 input now goes straight into the internal code, without first being turned into UTF-16. The fuzzer does not check that this direct reading agrees with what the "UNICODE" input gives for the same text's UTF-16 form. A mismatch between the two paths would go unnoticed. The fuzzer should catch it.

The hub's kUtf8 case used to go through Utf8ToUtf16 and then Decode. When fast blocks are available, it now calls DecodeUtf8 instead, and DecodeUtf8 promises exactly what Decode gives on the UTF-16 form. The fuzzer already checks idempotent normalising, round trips and collation text. It never compares the two ways in. The unit tests compare against the plain steps on chosen inputs, but fuzzed bytes will reach ill-formed sequences and cut points the tests may miss.

In the fuzzer, when the input format is kUtf8, I convert `measured` with tirmok::Utf8ToUtf16 (so I need core/utf.h). I reinterpret the char16_t data as raw bytes of length wide.size() times sizeof(char16_t), presumably how "UNICODE" input is fed, and run ConvertToInternal with kUnicode. The result should equal `code`. On failure I report the input and both outputs through Describe so the difference is readable. Ill-formed UTF-8 becomes U+FFFD in both paths, so it is covered. I place the check before the round trips.